The ID3v1 tag writer squeezes each text field into a fixed-width slot and fills the rest with blanks. It does this without knowing the system's character set. On double-byte code pages, a title or artist can probably be cut in the middle of a character, which leaves a stray lead byte in the file and garbles what other players show. Cutting should respect the active code page. That behaviour also needs to be testable away from Windows.

Today `EncodeTag` takes only the record and `WriteID3` takes the file system, path and record. Nothing in the encoding path can ask how the text is made up, so the cut-or-pad step probably works on raw bytes. I want to pass a text-case service into both functions, the same way the file system is already passed in. The Win32 build can then hand over the real implementation, and the unit tests can use ASCII and double-byte doubles. I could call the Windows code-page functions directly inside the tag writer, but that would tie the settings layer to Win32. It would also stop the in-memory tests from checking double-byte behaviour at all.

Every caller has to change with it. The Win32 tag-file tests pass a `Win32TextCase()` both in the write-twice-then-delete test and in the file-held-without-sharing test. `SongDialogServices` needs to carry a text case so the dialog can forward it when it saves. The in-memory tests pass a shared ASCII instance, so their expectations should stay byte-for-byte as before. The main edge case is a field whose last byte that fits in the slot is a lead byte. That byte should be dropped and replaced by a blank rather than written half-formed. A test with the double-byte double should pin that down, and ASCII fields should still be cut or padded exactly as now.